Plotting is being made faster by setting a branch's points in batches instead of one by one. When a branch's evaluation fails partway, for example through overflow, the points computed just before the failure must still appear on the graph. No trailing stretch of the curve should vanish.

Today plotBranch hands each in-window sample to BranchPoints as soon as it is evaluated, so a throw from Solve loses nothing already computed. I am moving the per-point work out of the evaluation loop into batches of up to 256 samples, because kept apart it costs about a third as much. The risk is that an exception raised mid-batch skips the flush and drops the last pending points. So the loop gets a catch that sets whatever is pending, then rethrows so the existing error handling still runs. There is also a final flush after a normal finish.

The test needs to pin down this tail. I turn off DesenharLinha so only the plotted points count. The second branch is -x+1+10^(10000(x-9.3)), which stays in the window up to x = 9.3001 and overflows at 9.331. The test expects exactly one message and gráficoDesenhado() to be false. The pixels at x of 8, 9.2, 9.25 and 9.29 on y = -x+1 should be blue. Points close to 9.29 probably fall in a batch that never completes before the failure.